When a tap is retried because its card changed mid-tap and nothing was charged, every retry should start from a freshly looked-up card. Today that fresh lookup is tied to one exit path of the loop body instead of to the start of each retry.

Right now serveTap reloads the tap at the bottom of its loop. That happens only after RecordOutcome::CardChanged, and only when lookups has not yet reached kCardLookups. So the fresh lookup belongs to the end of the previous pass, not to the retry that uses it. Any later change that leaves a pass another way, such as a continue, would probably carry a stale tap into decide. I want each pass after the first to begin by calling loadTap on tap.command(). If that lookup fails, the pass returns the failure text, just as it does now. I'll put the card-changed comment there, at the place where the lookup happens.

The bottom of the loop then only returns failureText for other outcomes, or kCardfileChangedText once the limit is hit. The number of lookups and the messages stay the same. A test should cover three cases: a card that changes once and then charges on the second lookup, a card that keeps changing until kCardfileChangedText, and a reload that fails and returns its failure text.